The advanced query dialog in the bill query window always opens empty. A user who refines a search has to re-tick and retype every condition each time. Typing into a text condition also does nothing until its checkbox is ticked by hand, so the condition gets silently ignored. The dialog should reopen with the conditions last confirmed, and typing into a field should tick its box.

Right now `AdvancedQueryDialog::ask` builds a fresh dialog, runs it, and returns `dialog.query().condition()`. The `AdvancedQuery` itself is then thrown away, so the caller cannot give it back next time. Each text row already has a checkbox, plus an edit and a box from `MakeTextFilterInput`, but nothing ties editing to the checkbox. I'll wire that in the constructor with a helper that ticks `m_textCheck[f.field]` when its input is edited.

For memory, I'll add an optional `std::optional<AdvancedQuery> *last` parameter that defaults to null, so existing callers are unaffected. If it is non-null and holds a value, a new `setQuery` fills the dialog: `m_dates.show(q)` handles the date rows, and a loop over `TextFieldCount` sets each checkbox and its text. The query is stored back only on accept, so cancel or Esc leaves the earlier conditions alone. Keeping the state in the caller rather than in a static keeps separate windows independent. BillQueryWindow still needs a member for it, and a look at whether setting the text programmatically trips the new tick-on-edit hook. A test should type a condition, confirm, reopen, and check that the box is ticked and the text kept.